While a check runs, the results grid follows the row currently being judged, scrolling on every judged row. When rows arrive in quick bursts, each one forces a scroll and a repaint of the whole grid, far more often than the screen can show. The UI becomes sluggish. Following should stay just as faithful: the latest row ends up in view, and following still stops once the user scrolls elsewhere. It should just cost no more than about one scroll per frame.

Today FollowRow checks whether the scroll bar still sits where following last left it (followedTo_). If it does, it calls scrollTo for the row mapped through the proxy and records the new position. Nothing limits how often this runs. A burst of judged rows therefore means a burst of full-grid scrolls and repaints. I want to keep only the latest requested row and throttle to roughly one scroll per 16 ms frame. If the last scroll was at least a frame ago, or there was none yet, I scroll now. Otherwise I start a single-shot timer for the rest of the frame, unless it is already pending. I prefer this to always deferring with a zero-delay timer, because a lone row still gets followed at once, and a trailing timer guarantees the final row is reached.

The actual scrolling moves into a separate slot that stops the timer, restarts the elapsed clock, and keeps the "user looks elsewhere" check. It also bails out if no row is pending. SetResultModel's reset handler must clear the pending row and stop the timer, so that a stale index never scrolls a new model. The header needs the QElapsedTimer and QTimer members and their includes. The existing test asserts row 39 is visible as soon as analysis stops. That becomes racy, so it should wait up to about a second for the last row to come into view before checking that the scroll bar moved.